An HTTP request in flight is cut short only when the application shuts down. When the page that started a job goes away, the job's stalled request keeps waiting for its minute-long time-outs. Such a request should also end within a fraction of a second, with an error that names why. Requests belonging to other jobs must not be affected.

Today the client header promises one early abort: a shutdown gives REQUEST_CANCELLED, including to a request begun after it. In the implementation, `Impl` holds a `cancelled` flag, its transfer functions take a `ShutdownSignal` pointer, and `abort_reason` returns a fixed `const char*`. That fits one cause with one fixed message. A job whose page is gone has no way to stop its request. I want to check the transfer against an end signal scoped to the work it runs for, whose `requested()` and `reason()` cover both the runtime's shutdown and a job's own end. The reason then becomes a string, so `run_transfer`'s outcome carries a `std::string`, and the header gains `cancelled_request(reason)`, which builds "request cancelled: " plus the reason. REQUEST_CANCELLED stays as the shutdown text, so existing callers still compare against it. The polling loop stays the same and picks up the new condition at its next check.

The header comments need updating so they state that either end aborts the request and that a request begun after the end is refused at once. The cancellation test becomes two cases, one for shutdown and one for the job's end, and each must check the exact error text. A bystander request on another job must be left running. The billing end-to-end test should show that a gone page aborts the export with the prefixed error and leaves the output file untouched, the same as a shutdown does.